Importing a large register file is slow and disturbs the window. Every imported line goes through the table's cursor: the matching record has to become current, be edited and be posted one at a time, and the window's search filter is switched off for the whole import. I want the import to store new and changed players without moving the cursor or leaving the filtered view, with each record still refused for the same reasons as a normal post. Changes should be found by identifier at once, shown in the view when the import ends, and dropped if it is rolled back.

Today the import turns off the filter if one is set, opens a bulk transaction, and feeds each line to importLine. A known player has to be in the view to become current, which is the only reason the filter is dropped. RecordRules::checkAndNormalise reads and rewrites fields through the table's edit buffer, so every record pays for the cursor, the edit buffer, a post and the view update that follows. With thousands of lines that adds up, and the user's search is lost while the import runs.

I want RegisterTable to accept whole PlayerRecords during a bulk transaction: an insert, and an update keyed by the old identifier that returns false when no record has that identifier. A write is checked the way post checks: fields cut to their widths, the coefficient parsed as a number, required fields enforced by the same static RegisterEditBuffer::checkRequired that post will now use. I considered keeping the cursor path and only silencing signals. It would still copy each record through the edit buffer and still need the record in the view, so I am not taking it. RecordRules gets an overload that works on a bare record. The table overload then becomes a thin wrapper that writes back whatever changed, so the edit page behaves as before.

The edge cases decide the contract. A write with no bulk open must throw "No bulk transaction is open", and one made while the dataset is in edit or insert mode must throw "Dataset in edit or insert mode". A duplicate identifier gives "Key violation.", and a missing name or coefficient gives the usual "Field '…' must have a value" message. A coefficient such as "x" must also be refused. A refused record must not close the transaction. Only when the store itself has dropped the bulk should the table treat it as lost, so earlier good records are still committed. A club name longer than its field is stored cut to the field width. Rolling back with endBulk(false) must leave no trace, so findById misses the record and the count is unchanged.

While the bulk is open, the view stays as it is. recordCount does not grow, the cursor stays on its record, and no posted signal fires. findById, however, must already see both the new record and the changed surname. When the bulk commits, the view takes in the new rows, ordered by identifier in the test, with a single viewReset, and the cursor is still on the record it held. A refresh afterwards must show the same rows, which proves the data reached the store and not only the view.

The identifier lookup now receives many entries inside one bulk, and identifiers that change leave gaps behind. So I want a test with 600 inserts, with every third one renamed to n+1000. Each old identifier must be missing and each new one found, the final column must be sorted, its last entry must be 01598, and a refresh must give the same column. To keep dropStaleRows cheap on this path, it should return early when no row has the identifier, without building a list.

Other code follows from this. RegisterImport takes the RecordRules it needs, stops toggling the filter, and writes records through the new calls. Since parsing a line needs no register, it can read the next chunk of lines on a second thread while the current chunk is stored. normaliseField changes slightly to suit.